The GOP fixer dialog builds its Input and Output file rows by hand: a label, a line edit and a "..." browse button each, placed in a grid. The same pattern probably appears in other dialogs. The row layout should be built one shared way, with no change to what the user sees or to the widget names.

In the constructor of GopFixerDialog, each file row is assembled inline. It creates a QLineEdit and sets its object name ("input" or "output"). It makes a browse button with tool_button("...", name, this). Then it adds a QLabel, the edit and the button to columns 0, 1 and 2 of the grid, on row 0 or 1. That comes to about a dozen near-duplicate lines for two rows, and other dialogs with file pickers probably repeat it. I'll add add_file_row next to tool_button in the shared helper header. It takes the grid, the row, the label text, the parent, the edit and browse names, and out-pointers for the edit and the button.

I use out-pointers, not a returned struct, so the dialog's existing input_, input_browse_ and similar members are filled in place. I keep the setReadOnly calls in the dialog, because read-only is this dialog's choice and not part of every file row. The helper needs forward declarations of QGridLayout and QLineEdit in the header. Its implementation has to match the old column order and object names exactly. A test should find "input", "output", "input_browse" and "output_browse" by object name, check that they sit in grid columns 1 and 2 of rows 0 and 1, and check that both line edits are read-only.